The test helpers can scan the source tree for SQL outside the store's files and for store writes, but the generic line scanner behind those checks is private to its file. New tests cannot run their own per-line checks over a chosen set of files without copying that scanning loop.

The implementation file has a `violations` helper in its anonymous namespace. It walks the files under `sourceRoot`, keeps those whose relative path `scanned` accepts, and passes each line to `judge` together with an in-comment flag. It reports each non-empty verdict as "src/PATH:LINE: text: what". The public entry points, such as the SQL scan, are probably thin wrappers over it. Because it is internal, any new rule needs either another wrapper in this header or a copy of the loop in the test.

I want to expose it as it stands. That means closing the anonymous namespace before it in the source, declaring it in this header with the same signature, and adding `<functional>` for `std::function`. `sortedFiles` stays internal. The existing wrappers keep their behaviour. Tests should pin down that a custom judge reports the right path and line number in that format, that files `scanned` rejects are skipped, and that the comment flag carries across lines.